A document buffer whose bytes are already in its file can be pushed back into memory when the disk refuses more. If a pooled block is free at that moment, the buffer takes it and copies from memory it does not have. Also, a buffer holding a pooled block larger than the memory threshold keeps growing in memory past that threshold instead of going to disk. Both cases should behave the same as with freshly allocated memory. The same decision logic is also duplicated between reserving ahead and appending, and should be kept in one place.

When a document on disk is refused more space by the disk, it falls back to memory within the budget through KeepInMemory. That path grows memory through GrowMemory. When the requested capacity is at least limits.pool_min_block, GrowMemory takes a block from the pool and copies size_ bytes from memory_.get() into it before releasing the old memory. For a buffer in memory that is correct. For a buffer on disk (fd_ >= 0), size_ counts bytes that live in the file, and memory_ may be empty or much smaller. So the copy reads past what the buffer actually holds. The fix is to copy only when fd_ < 0. The bytes on disk stay in the file for the fallback path to bring back. I expect KeepInMemory already does that, but I want to confirm it before relying on it.

The second problem is in MemoryFor. It returns true as soon as total <= memory_taken_, and only checks MemoryThreshold() on the growth path. A pooled block can be larger than the threshold, for example a 1 MiB block left by a document that a full disk kept in memory. A buffer that takes such a block is then treated as having room up to that block's capacity and never moves to disk at the threshold. I plan to make the threshold check come first for anything that is not memory_only_. The growth call can then drop its own threshold comparison and just cap the doubled size at the threshold. The memory_only_ path, which only the budget bounds, stays as it is.

While I am in this code, Expect and Append each carry the same decision: memory within the threshold, else move to disk or take more disk, else keep in memory. Expect writes it with early returns and Append with a status variable. I want one private helper, RoomFor(total), that both call, with the comment about going to disk from the first byte kept at the Expect call site. A further fix to this decision then lands in one place. Expect keeps its behaviour of reserving size_ + n up front, and Append keeps its memcpy or write after the room check. The header needs the declaration, with a comment saying what it does.

The pool keeps a bytes_ counter that has to be adjusted in Take, Put, the single-block free, the swap-out in the idle setter and the reaper loop. That is five sites to keep in step with blocks_. Since the pool is capped at kPoolBlocks entries, summing capacities under the lock in bytes() is cheap. It also makes the reported total follow from blocks_ itself, so I drop the field rather than audit every site again.

Edge cases: a pooled block taken while fd_ >= 0 must still end with memory_taken_ set to the block's capacity and the old memory released, exactly as before, only without the copy. A buffer whose total exactly equals the threshold still fits in memory, because the new check uses strictly greater. The budget note about a pooled block already being counted is unchanged.

The test should pin the pooled variant of the existing case where the disk refuses a document and brings back what is already on disk. The fixture gets an optional pool_min_block so the pool can be exercised with a small minimum. Before the main document runs, an earlier document on a full disk should leave a 1 MiB block in the pool. The main document then has to go to disk, come back, and hold exactly the bytes appended. Afterwards its disk share must be free for another buffer to take whole. Running the same loop without the pool keeps the original case covered.